Opening the main window stalls because both libmpv engines are started synchronously while the players are set up, so the window waits for them. The engines should start in the background while the window is built. Tests also need a way to supply their own engines.

Today InitPlayers creates the RecordingSession, and each Player starts its own libmpv engine on the spot. Only then are surface_->setPlayers and catalogue_.setEnginesReady called, with slotReady read right after. The session is moving to worker-built engines: StartEngines returns at once, and enginesReady(mainStarted) is emitted later. So the dialog has to create the session at the top of InitDialog and start the engines there, before the rest of the window is built. It passes options_.engineMaker through, which means Options needs an engineMaker field that tests can fill. InitPlayers then installs only player 0, with no sub player.

The surface wiring and the catalogue flag move into a new handler, OnEnginesReady. One edge case needs care. If the main engine fails after a source was already listed, nothing could really be listed, so I reopen the source when the dialog has started, is not shutting down, and the catalogue mode is not None. That reopen uses singleFile in File mode and sourcePath otherwise. A test with a fake maker should check three things: the window comes up before the engines finish, the sub player is attached only once they are ready, and a failed main engine triggers that reopen.